Two JSON string writers exist today: one in the UI snapshot code and one in the control layer. They behave differently. The control one copies bytes that are not valid UTF-8 straight through, so device texts can produce invalid JSON. The program should have a single writer, and every JSON document it emits should be valid whatever the bytes.

Right now ui::jsonString in the snapshot code checks each UTF-8 sequence with utf8Length. Valid sequences pass through. Stray bytes, control characters and 0x7F become \u00XX, and \n, \r and \t get short escapes. ctl::jsonString, used by JsonObject, escapes only the quote, the backslash, \b, \f, \n, \r, \t and bytes below 0x20. Everything else it copies raw, including invalid UTF-8. A test harness also reaches into ui::jsonString to log message boxes. I am moving the stricter writer into one shared place, text/json_string.h, as text::jsonString, and pointing the ui Writer, JsonObject::text, JsonObject::str and the test log at it. I am not patching the control copy, because that would still leave two writers to drift apart.

The edge cases are stray bytes such as 0xFF, truncated multibyte sequences at the end of the text, quotes, backslashes and control bytes. Whether \b and \f keep their short escapes or become \u00XX still needs a look. The JsonString test here moves out with the function and should pin valid-UTF-8 passthrough, escaping of stray bytes, and that markup is left as it is.